A multi-select list box cannot select all its rows at once. Ctrl+A, or the platform's select-all keys, does nothing, and code that wants every row selected has to select them one at a time. Filling a long list is also slow, because the scroll bar's range is recomputed after every row that is added. We want a select-all action, the usual shortcut for it, and a notification when the selection changes as a whole. We also want the scroll range to keep up with the rows without that per-row cost.

RowsChanged calls UpdateScrollBar every time the row count changes, so adding thousands of rows resizes the scroll bar thousands of times. I want to mark the range dirty and queue a single update per event-loop turn with QMetaObject::invokeMethod. A queued flag stops a second update from being posted in the same turn. I can't defer in every case, though. When rows disappear from under fTopIndex, the update has to run at once so TopIndex never points past the end. Anything that depends on the range must also flush first: paintEvent, and SetTopIndex, which clamps against the bar. UpdateScrollBar itself clears the dirty flag, so a direct call also leaves any pending queued call with nothing to do.

For select-all, I'd rather insert the range 0 to n-1 into fSelected in one step than call SetSelected per row. The call does nothing when the list is single-select, when it is empty, or when every row is already selected. When it does act, it repaints, announces the change to accessibility, and emits the new selectionChanged signal. ClearSelection should emit that signal too, but only on a multi-select list that actually had something selected. In keyPressEvent, I check QKeySequence::SelectAll before the arrow-key switch. Tests should cover these points: the shortcut selects every row; SelCount equals Count afterwards; no signal fires for a single-select list or when nothing changes; and the scroll range is correct after the queue runs and also before any later paint or SetTopIndex.